Removing an old campaign is settled on disk at once, at the pause before the menu. So if the restore or new set-up that follows is refused, for example when no backup is found, the player is left with neither the old campaign nor a new one. The old campaign should go only when whatever replaces it actually takes its first step.

Separately, if Vornforge is killed, its window closed or the power lost just after the set-up's final save has been decided, the next run should finish that save, say so and name the first mission. It should ask nothing and remove nothing, and it should leave the folder exactly as an uninterrupted set-up would.

Today `removeOldCampaign` calls `removeBackupFolder` and `removeCampaignFiles` and then `commitHeldChanges` straight away, before the menu is even shown. Everything after that point can still refuse. A restore pointed at a folder with no backup ends through `endProgram(1)`, and so does a template without a pilot. By then the campaign files, the clock, the Blitz setting and the databases are already gone. The existing test `anOldCampaignIsRemovedButThePilotsFilesStay` actually pins this down: it expects only `ranks`, `pilotLogBook` and `notes.txt` to survive a refused restore. That expectation is what I need to overturn.

The fix I want is to drop the commit from `removeOldCampaign` and let the removals stay held until the new campaign's first step commits them together with its own files. The held-changes mechanism already groups writes into one commit, so the removal rides along with the replacement, and a refusal before that point commits nothing. I could have snapshotted the folder and restored it on refusal, or moved the removal later in the dialogue. The first duplicates what held changes already do. The second would still leave a window where the folder holds neither campaign. One thing I still need to check is how a held removal combines with a later held write of the same name, since the new set-up rewrites many of the files it removes. The removal of `kill.log` and `kill.log.evaluated` must also still land.

The second problem is the last commit, the one in `writeFirstMission`. Startup already finishes an interrupted commit from its journal. After that, though, the folder looks like a complete campaign, and the run probably treats it as one in play and offers to remove it. I want to label that commit with a shared constant, `firstMissionCommit`, so the run can recognise from the journal that it was this one. In that case it prints that the set-up had stopped while saving the first mission and has just been finished, then reuses the first-mission message through a `tellFirstMissionSaved` helper split out of `writeFirstMission`. The mission number comes from `MissionCount`, falling back to 1 if that file cannot be read. Nothing more is written, because the commit already made the folder complete.

Other code has to follow. The shared answers helper should return just "c\n" when the journal still carries that label. The fault sweep currently calls `finishInterruptedCommit` before deciding the next run's answers. That would destroy the very journal the next run needs, so for the labelled commit it should leave the journal alone. For other commits it can still learn the answers on the folder as the commit leaves it, and then restore the folder. The refusal table in the other test file also gains in-play cases: a backup that cannot be restored, and a template without a pilot, each over a campaign in play.

For the first test, I rewrite the removal test to start from a real campaign set up from the world template, plus `kill.log`, `kill.log.evaluated` and `notes.txt`. A refused restore must leave the folder snapshot identical. A following set-up must then succeed, must not ask for the pilot's name, must leave exactly the campaign files plus `template.mis` and `notes.txt`, and must keep `ranks` unchanged.

For the kill, a death test wraps `faultyFiles` so that it notices when the journal moved into place carries the label, then exits with `killedExitCode` after a given number of operations. I'll run it at 0 and 4. It then asserts that the journal exists, that the next run's printed output is exactly the banner, the new message and the closing, and that the folder equals the uninterrupted run's. It can only run where death tests are forked.